The main window's GUI tests have grown hard to read and easy to fool. Each phase of a scan or conversion checks a hand-picked set of controls for shown or enabled, so a control that should be off but is left usable slips through unnoticed. Settings such as the timeout, suffix and append-filename option carry over from one test to the next, and one test rebuilds the window just to reset them. The GUI test entry point duplicates the ordinary one. I want shorter tests that each pin down the window's full state, run from a known starting point, and share one entry point.

Today the lifecycle test declares two lambdas, `shown` and `enabled`, and after each step it chains several QVERIFYs over particular control names. Each phase names different controls, and none names them all. If a change leaves `clearButton` enabled during a conversion, or shows `scanSpinner` while idle, a check fails only if someone remembered to list that control for that phase. A failure also reports only that a long boolean was false, not which control was wrong.

I want one helper, `usable`, that walks a fixed list of the controls scans and conversions toggle: scan, scan stop, the show choice, the folder label, the spinner, clear, convert selected, convert stop, the settings controls and the progress bar. It returns the names of those that are both visible and enabled. Each phase then becomes a single QCOMPARE against the exact list, so an extra or missing control fails with a readable diff. Folding shown and enabled into one notion loses a little detail. A visible but disabled scan button and a hidden one look the same. For these phases, though, the question a user cares about is whether the control can be used, and that is what the comparison pins down. The stopped-conversion case needs care. Right after `isConverting` goes false, convert-selected must still be off until the stopped run lets go of its files. So I assert that it is absent first, then QTRY_COMPARE with the 30000 ms timeout until the full idle list appears.

A small `press` helper wraps the repeated left mouse click on a named button. It looks the button up as a QAbstractButton rather than a QPushButton, so it also fits the sheet's copy and close buttons. The tab-order check likewise shrinks. I collect the indices of the named widgets in the expected order and require the first to be positive and the list to be sorted. That keeps the ordering claims and adds clearButton sitting before infoButton in the chain.

Settings are the other source of drift. `settingsFieldsKeepWhatDoesNotParse` sets a 60 second timeout, append-filename on and a `_MONO` suffix, then throws away the window from `init` and builds a new one. Moving those three settings into `init`, before the window is made, gives every test the same starting point and lets that test drop its rebuild. The drop test can then compare the suffix field to `_MONO` directly instead of saving its text first.

While trimming, I also drop checks that test view-model behaviour more than the window. These are the mono-only tick leaving the action off, the `sortColumn` check after a header click, the convertible-role poll, and the rescan via the scan button after a drop. The drop test now counts items and checks the surviving file's name instead of building a name list. I still need to confirm the view-model tests cover the behaviours I am dropping here, so nothing is lost.

Finally, the GUI-specific main macro goes. This test and the ffmpeg-check test both switch to the shared `CHANFUSE_TEST_MAIN_WITH`, passing QApplication, and include QApplication themselves. The header that macro lives in has to accept an application type. The old GUI header can probably go once nothing else includes it, but I will search for other users before removing it.